The distribution-mode numbers (1 and 2 for vertical puffs, 3 and 4 for horizontal puffs, 5, 6 and so on) and the land-use category count of 20 are written out as bare literals in many places. The checks drift apart easily and are hard to read. Each meaning should be stated once and the same everywhere, with no change in behaviour.

In the settings check, refuse_settings_the_run_cannot_use rejects any INITD whose distribution mode is not 1 or 2, because the mercury steps need Gaussian or top-hat vertical puffs. It also requires NLAND to be at least 20. The same tests are written out by hand in the puff split limit, the release count, the level span, the merge code, and the random-walk predicates. The land count of 20 sits in a mercury header next to water_like_category, and that water test is also copied inline in water_case. I want shared named predicates and constants in one particle-types header and one land-use header, and every caller should include them.

The bounds must stay exactly the same. The vertical-puff check must still accept only modes 1 and 2. The land check must still refuse anything below 20. The error texts still say "20" and "mode 1 or 2", so they stay true. A test should check that modes 1 and 2 pass and modes 0 and 3 are refused, and that NLAND of 19 is refused while 20 is accepted.